RunRecord keeps how a run ended (its state, reason, archive, output, end time and exit status) as loose fields beside its start details. We want those ending fields grouped together on the record, so that a run's outcome can be read and passed around as one unit. Every reader in the app and its tests has to follow.

Today each reader pulls run->state, run->archive, run->output and the other ending fields straight off RunRecord, mixed in with started, program, argumentText and change. I am moving those outcome fields under a nested end member on RunRecord. Keeping a flat copy or adding accessors would leave two ways to reach the same data. Doing the rename in one sweep makes the compiler list every place that still uses the old names. Identity and start details stay at the top level, so run->id, run->started and the command fields are not touched.

In this test file only field access changes. The launch test waits on journal.run(id)->end.state, and the summary test builds a RunRecord by setting end.state and end.archive before calling RunSummary::notice. The journal, frmHistory, statusOf and the supervised-run tests move the same way. I still need to check how the journal builds records from rows. The existing assertions, such as the Verify-cancelled notice text and the SQL checks, should still pass unchanged, and that shows behaviour is kept.